The real-window test has grown long and repetitive. Moving and not moving by left drag are two separate tests doing nearly the same thing, and so are the right-press checks. The time groups are reached through bare pixel coordinates. Start-up checks translate every box from a full-screen shot. Minimising is tested here although the end-to-end operator session already covers it. The close test only works because the minimise test left a game running before it. I want a shorter suite that checks the same behaviour, with each test standing on its own so it stays readable and does not break when tests are reordered.

Today `startUp` waits for the clock title with a hand-rolled `waitFor` loop and compares the time with a local `clockDistance` helper. It then checks the digit boxes and bars against `m_session.screenshot()`, translating every layout rectangle by the client origin. The drag behaviour is split into `leftDragOnBackgroundMovesWindow` and `leftDragOnElementsDoesNotMoveWindow`, each with its own data table. The right-press test has a misleading name ("OpensNothing") and decides whether a menu is expected by comparing the press point with `layout::background`. Two rows use the literal points 128,56 and 128,198 for the group boxes. `minimiseFromMenuDuringGame` starts a 40-second game, minimises, and follows the countdown in the title. `closeFromMenuDuringGame` then simply asserts that the process is still running and relies on that game.

The root problem is duplication and hidden coupling. The operator session now covers minimising, staying above, and the countdown, so repeating it here costs time and gives a second place to maintain. The close test's dependence on the previous test means it cannot run or be reordered alone. So I drop the minimise test. I make `closeFromMenuDuringGame` type 40 into `txtSek`, press Start, and wait until the bars are no longer empty before choosing Schliessen from the menu on `backgroundRight`.

For the drags I fold both cases into one `leftDrag` with a `moves` column. Rows that must not move wait 400 ms and compare the position exactly. Rows that move go out by the offset and back again from the same place in the window, with a tolerance of 4 pixels in Manhattan distance. `rightPress` likewise gets an `opensMenu` column instead of inferring it from the point. It waits up to 3000 ms when a menu is expected and 800 ms when it is not, so the negative case stays cheap and the positive case gets more room on a slow server. The group boxes become `layout::fraZeiteingabe` and `layout::fraZeit`, which I need to add to the layout alongside the existing entries and check against the old coordinates.

Rather than keep the screenshot-plus-translate pattern, I grab the client area once via `m_app->grab()` and use layout rectangles directly. The empty-box check becomes "not almost entirely near-black" at a wider tolerance instead of a separate `isDark` predicate. The three bar checks become one `barsEmpty` helper, which the close test also uses for "game has started". The title wait moves into a `waitForTitle` on `ClockApp` that returns the seconds or a negative value. The midnight wrap stays inline: absolute difference mod 86400, then the smaller of it and its complement, at most 3. The documentation screenshot still takes a full screenshot, copied to the frame rect.

Some things move out of this file. The includes probably belong in `xsession.h` now, since the operator test drops them too; that needs confirming. I also remove `cleanupTestCase`, so I have to check that `Session` and `ClockApp` destructors stop Xvfb and the process cleanly when the test object goes away. `initTestCase` and `cleanup` become inline with unchanged behaviour.

The hover test keeps its meaning: the face turns red on the button with more than 1.2 times the normal caption ink, then returns to the face colour with under 1.1 times the ink. I give red an explicit tolerance of 12. Tests should still pin down exactly these behaviours: the title format and time, client size, the always-on-top state, black "00" boxes, empty bars, which presses move the window or open the menu, hover feedback, and a silent clean exit during a game.